Today the program can report success when it has not actually succeeded. If standard output is full or closed, `--help`, `--version` and the headless runs still exit 0 and say nothing. `--help`, `-h` and `--version` silently accept extra arguments. An unknown option is echoed back raw, so control bytes or a huge argument go straight to the terminal. A run closed by TERM, INT, HUP or QUIT does not show that in its exit status.

Wanted: every one of these cases should fail visibly, with a line on standard error and a fitting status. The help text should also explain how the window backend is chosen, including QUORIX_BACKEND, and list the corrected exit statuses.

Right now `main` sets the program name and dispatches on the first argument. It returns whatever that path returns and never checks that anything written to standard output got there. `--help` and `--version` look only at `argv[1]`, so anything after them is ignored. The unknown-option message streams `first` unchanged. Nothing looks at whether the windows were closed by a signal. The platform layer now records that through `EndingSignal`, and its note says the program may end with 128 + the signal.

I'll move the dispatch into its own function, `RunCommandLine`, inside the anonymous namespace, and keep `main` thin. `main` runs the command line, replaces the status with 128 + the signal if `EndingSignal()` is non-zero, and then passes the result through a final output check. That check has to happen in one place after everything else. The alternative is checking after each print in every branch, which the code's many early returns make easy to miss.

The check clears `errno` and flushes both `std::cout` and `stdout`. It then looks at `cout.good()` and `ferror(stdout)`. On failure it prints "cannot write the output", adding `strerror` only when `errno` was set. It turns a 0 into 1 but keeps any non-zero status, so a bad option or a signal status is not masked. A closed descriptor (`>&-`) should fail the same way as `/dev/full`.

For the extra-argument case, `--help`, `-h` and `--version` must be exactly `argc == 2`. Otherwise the program prints which word followed them and returns 2. Both that word and the unknown option go through `ShownText`, so escapes and the cut for huge text apply.

The usage text needs updating. It should say that the window uses X11 directly when DISPLAY is set and SDL2 otherwise, and that `QUORIX_BACKEND=x11` or `QUORIX_BACKEND=sdl` selects one of them. The exit-status paragraph should name output failure as 1 and unreadable token input as 2. The token-input reading itself is probably handled in the driver and still needs a look there.

The tests should pin down the following:
- status 1 with "cannot write" for `--help`, `--version` and headless runs with `--trace` writing to `/dev/full` or a closed stdout;
- status 2 for `--keys -` from a closed stdin, a directory, or an endless `/dev/zero`;
- status 0 from an empty `/dev/null`.